Loading a keyword word list copies every row's strings twice. Each word, prefix and suffix is first decoded into its own temporary string, and only then appended to the rows' shared arena. Most rows are plain: no private data and no joined entries. For those, the UTF-16 units already sit in the file bytes, so the detour costs time and allocations on large lists. The rows store should also accept strings given as a raw location in a byte buffer plus a unit count, copied once into the arena. Existing callers that pass string views must keep working unchanged.

Right now `TKeywordsRows::put` takes a `std::u16string_view`, checks that the arena would not grow past `UINT32_MAX` units (throwing `std::length_error` if it would), appends the view and returns the old size as the offset. `Add` calls it for word, prefix and suffix, and sets `hasAffixes_` from whether the prefix or suffix views are non-empty. The only way in is a `char16_t` view. That forces the parser to build each string before handing it over, which is the extra copy I want to remove for plain rows.

The parser wants to pass pointers straight into a `QByteArray`. Those offsets follow 4-byte counts and variable-length strings, so nothing guarantees `char16_t` alignment. I would rather not cast them into a `u16string_view`. Instead I take `const void*` plus a count, grow the arena with `resize` and `memcpy` `count * sizeof(char16_t)` bytes, which is fine at any alignment. This copies the bytes as they are, so I am assuming the file's unit order matches what the arena expects. That still needs a look against how the existing reader decodes strings. `Add` becomes a thin wrapper forwarding `data()`/`size()`, so every current caller behaves as before. `hasAffixes_` is then computed from the lengths.

A zero count returns the current arena size right away and never reads the pointer. The parser never hands me a pointer sitting exactly at the end of the buffer, because it needs two more bytes after the strings; a null string it reads as a count of -1 and clamps to zero. The overflow check stays the same. Tests should check that a row added from raw bytes at an odd offset matches one added through `Add`. They should also cover empty word, prefix and suffix, and confirm that `hasAffixes_` stays false when only empty affixes are given.